Importing a large price or distribution file takes up a lot of memory. The whole file is first turned into a list of line strings, so a file of a million lines is held as a million strings. The import should read the file as it is and split out its lines only while it walks them. The imported and skipped results must stay the same.

This program opens the data module and imports a price file, then a distribution file. Both go through exchange::readTextLines, which returns a QStringList of the whole file before importPrices or importDistributions walks it. The list is what costs the memory. I am giving the import a file-read variant, readTextFile, that keeps the raw bytes and splits lines on the fly. importPrices and importDistributions get overloads that take that file. Because the overloads take the new type, this program only needs to call readTextFile in both places, and the overload picks the new path. The dialog and command-line imports make the same switch. I am keeping readTextLines and the QStringList overloads alongside, probably for existing callers and so the two paths can be compared.

The risk is that the two paths disagree. Lines can end in CR LF, LF alone or CR alone, an LF followed by CR counts as two line ends, the last line may have no ending, and the file may be empty. UTF-8, even broken UTF-8, must decode the same. A test should check that lineCount equals the size of the list that readTextLines returns. It should also check that both imports give the same imported count and the same skipped line numbers, line texts and reasons.